A chunked reader can only ask an image map for whole rows today. To get a tile, a few rows by a few columns, it has to read every spectrum in those rows and throw most of them away. That costs memory and time, and a bad block anywhere in the row can fail a read that never needed it. The map reader should accept a window of columns as well as rows. It should read only the blocks or plane values of the points in that tile and reject columns outside the map. Its output budget should be charged for the tile alone, not for the full rows.

Today read_image_rows checks that the rows fit the map and turns them into one PointWindow: first point first_row*npx, count rows*npx. It picks the stored blocks that write that window. For the Spectra layout that is the slice of blocks starting at the window's first point. For Planes it is the first min(n, npt) blocks, one per plane. It charges OutputBudget for what it will commit, then calls read_spectrum_blocks or read_plane_blocks once. The row-only interface is the problem: points are stored row-major, so a window of columns is not one contiguous run of points.

I want to keep both block readers as they are, since they already work on a PointWindow. So a tile becomes a series of runs. When the columns cover the whole row, the tile is still one run, exactly as before. Otherwise each row gives a run starting at (first_row+r)*npx + first_col of length cols. Row r of the tile goes into out at offset r*cols*npt floats, so the output is a packed rows*cols*npt buffer. I also thought about a single run covering the span from the first tile point to the last and then copying the wanted columns out of it. I'm not doing that, because it reads the very blocks the tile is meant to avoid, and a cut block in a column we don't want could fail the read.

I'm moving the block selection into a helper, window_blocks, because both the budget count and the read loop need it per run. The argument is a MapWindow holding first_row, rows, first_col and cols. The column check mirrors the row check: first_col >= 0, cols >= 0, and first_col <= npx - cols, written that way to avoid overflow. The error text says columns of the map's npx. A small span_text helper builds the "X to Y" phrases.

The budget needs care. For Spectra I sum, over the runs, the number of selected blocks times npt*4 bytes, with saturating arithmetic. For Planes the plane count doesn't depend on where the points sit, so I use one call with rows*cols points and pass that to plane_bytes_committed. The budget message names the rows, and adds the columns only when the tile is not whole rows. Edge cases: zero rows or zero columns give empty spans and commit nothing. With Spectra, a run that starts past the last stored block selects nothing and is skipped with continue. The old code returned early in that case; the loop handles it the same way without a return.

Other code has to follow. The header swaps read_image_rows for read_image_window and the MapWindow struct. The Python binding's read_map_rows takes first_col and cols, so 9 arguments now, and its room check becomes rows*cols*npt*4 against the buffer length. The fuzz harness should exercise both a whole-row window and a narrow tile. Any Python caller of read_map_rows needs a look, since its argument list changes.

Tests should check that a tile equals the matching slice of a full read, for both layouts. They should cover a whole-row tile, a one-column tile and the last column, and confirm that points no block writes stay zero. Out-of-range or negative columns should raise a Value error. A damaged block outside the tile's columns should not affect the tile. The budget should refuse a tile only when the tile itself is too large.